When an upgrade cannot replace the program file, the user only sees a general "upgrade failed" text. It could fail because Orvella is still running or because the program folder is read-only. The message should name that cause. When the folder cannot be written, the user should be offered an upgrade with administrator rights. A declined offer should be reported as such.

Today the upgrade job ends with one of three texts: done, test works, or a general failure that depends on whether it was a probe. A locked program file or an unwritable folder falls into that general failure, so the user learns nothing about what to fix. The job will turn these obstacles into their own outcomes. It checks before the dated copy is made and again when copying, reserving or replacing fails. Each outcome needs its own Swedish text beside the FTPS and backup texts here. One text says Orvella is running and must be closed. One says the folder is write-protected. One asks whether to upgrade with administrator rights. One reports that the user declined.

I keep these as plain constants in the same style as the others. Both the unattended run and the form read them. The unattended output prints exactly "--uppgradera: " plus the text, so tests compare the whole line. Tests should check four things. Each cause gives one line. The run fails. No dated copy appears. A later run succeeds once the file is released. The form's elevation question and its decline text still need their own checks.